When a record is updated from its medium with the fingerprints choice on, the new and changed files are stored without content fingerprints. They are only filled in later if the user fingerprints the record by hand. Updating with that choice should read the missing fingerprints right after the save. It should report the outcome the way the fingerprint command already does.

Today ContentController::ReadMedium does the whole job of reading the stored record's medium by itself. It builds the catalogue paths, the current entry and the local place path, then runs the reader under busyWalk_ with its cancel flag and progress. It shows a failed outcome and returns none. The MediumReading alias lives privately in its header. UpdateController needs exactly this after Store succeeds, with FingerprintRecord as the reader. Copying the worker, busy-window and outcome handling into a second controller would duplicate it, so I'm moving it into a shared free function, ReadMediumOnWorker. It takes a StoredMedium bundle and goes in gui/scan/MediumReading.h, next to the alias. The content header then drops its store, fingerprint, atomic, function and string includes, and ReadMedium shrinks to a single call.

On the update side, Store now returns bool. Fingerprints are read only when the save worked and the kept scan choices ask for them. If the reloaded current CD has no name, the read is skipped. The status shows FingerprintSummary, and any problems open a report window. A test should check that exactly the new, changed and moved files end up with content extras, and that the status line reports the count.